The console windows (frmmanual, frmMatrix, frmnodestatus, frmvcd) each take the whole Console, though each needs only a few of its services. The tests should stop handing them the whole Console. Each window should receive only what it uses, so its dependencies are explicit and it is easier to build in tests.

Today the end-to-end test builds frmmanual straight from the Console it started, with make_unique<frmmanual>(c). The other windows are moving to narrow constructors. frmMatrix takes the link, the matrix routes from state and the dialogs. frmnodestatus takes the link, dialogs and folder. frmvcd takes dialogs, folder and the player. frmmanual needs more than that, so listing every service inline at each call site would be noisy and repeated across several tests.

So I'll have the tests go through a small test-support helper, manualServices(c), in the consolewindows header. It gathers from a Console whatever frmmanual's new constructor wants. Then each test only swaps c for manualServices(c), and a future change to that bundle touches one place. Every frmmanual test needs the same switch. That includes the unit test's open() and its reopen in closing(), plus the all-addresses E2E test. The existing checks (the simulator following the tab, switched-on states) stay as they are. They should still pass unchanged, which confirms that the window behaves the same with only the narrowed services.